The design screen's UI sounds are inconsistent. Each command the player issues there (choosing a chassis, opening help, settings, the parts and library panels, creating or opening or closing a group, and leaving with Ctrl+Q) should give exactly one acceptance sound. Paging the part list forward or back should make no sound. Trying to delete the factory design from the library must be refused with the refusal sound, not the acceptance sound. Players rely on this audio to tell whether an action worked, so doubled, missing or misleading sounds are confusing.

In the design screen, each button click goes to a command handler. Some paths probably play the acceptance sound both in the generic button dispatch and again in the specific handler, so one command is heard twice. Others probably play nothing. Paging the part list likely sounds like a real command, and it should not. The factory-design deletion is already blocked, since an existing test checks that the factory design cannot be deleted. It is not yet clear which sound that refusal plays. I want one owner for the sound on each command: either the dispatch or the handler, never both. A refused action should play only the refusal cue. I still need to check each handler for the chassis, help, settings, parts, library, group and delete buttons, and the Ctrl+Q key path, to see where sounds fire today.

Patching individual call sites piecemeal would be easy to get wrong, so I'd rather have a way to observe sounds in tests. A small counting sink, installed on the world, can tally accepted and refused sounds and be cleared between steps. With it, one table-driven test can walk the buttons in a realistic order. The order matters: open group and close group are the same button pressed twice, and the library panel must be open before the delete attempt. After that walk the test should assert that the panel mode is kLibrary. The button indices still need checking against the panel layout.

The test should pin down several things. Every click in the table should be handled, which means ClickButton returns 1. Each command should give exactly one accept and zero refuses, and page forward and page back should give zero of both. With the factory design selected through IndexOfAvailable, delete should give zero accepts and one refuse. Ctrl+Q should return 0 from Key and give one accept. The sink must be removed at the end so it does not leak into other tests.